The trailing comments on the `LayoutInput` and `CategoryLayout` fields don't line up with their neighbours, and a few lines in the layout code and its tests are too long or mis-indented. The source should match the project's formatting style so reformatting doesn't produce noisy churn in unrelated changes.

In `LayoutInput` the trailing comments on `fieldsStripWidth`, `listsAreaHeight`, `editHeight` and `comboHeight` start at different columns. In `CategoryLayout` the comment on `listTop` is further left than the one on `fractionsHintVisible`. Nothing here changes behaviour. These are only misaligned comments. I align each group of consecutive trailing comments to one column, as the formatter would, rather than rewording or moving comments onto their own lines. That keeps the field descriptions exactly as they are, and the defaults (`listTop = 3`, `inputListVisible = true`) stay the same.

The same pass also touches other files. In `LayoutWindow` I fix the continuation indent of the `arrow` initializer and wrap the over-long `outputPressure` line. In the layout test I wrap an over-long `EXPECT_EQ`, and in the code-page Qt test I realign one `ClickRow` comment. No new test is needed. The existing layout tests should pass unchanged, since the edits are whitespace-only.